The form resizer records each window's design layout in whole pixels and works out its scale ratios from pixel sizes. On Forms that are laid out in twips, the pixel rounding alters the ratios, so controls drift by a pixel or so and fonts are scaled by slightly wrong factors. The record is also one program-wide table, so separate shell states share it and tests leak into one another. The resizer also moves the menu bar as if it were an ordinary control, and there is no way to leave a control out. Forms should scale from their exact twip design.

Today `ResizeForm` looks the window up by its lower-cased name in a single static `registry()`. On the first visible call it stores the window's pixel size, its font size, and each control's pixel geometry and font. On later calls `scaleForm` takes `window->width() / d.width` as the ratio and places each control by rounding its scaled edges with `std::lround`. A Form placed with `placeTwips` and sized with `resizeTwips` has already been rounded to pixels once, so the recorded design is a rounded copy of the twips. Scaling it and rounding again adds a second error. The `counted` flag in `ControlDesign` is always true, so it does nothing.

I want the record to be in the window's own units: twips for a Form, pixels for a plain widget. I will keep per-axis twips-per-pixel factors for that. The exact twips are not kept anywhere today, so I will have `placeTwips` store them on the child as `designTwips` and `resizeTwips` store them on the window as `sizeTwips`. The resizer will trust these only while they still match the widget. A control's stored rect is used only if `rectFromTwips` of it gives the current geometry. The window's stored size is used only if `pxX`/`pxY` of it give the current width and height. Otherwise I fall back to pixels times the unit factor. This covers a user drag or any code that moves a control directly: the stale twips are ignored. I could instead turn the pixels back into twips and skip the properties, but that brings the rounding right back. Rounding back to pixels will use `roundHalfEven`, which I expect is what `pxX`/`pxY` use too, so a control that is not scaled lands on the same pixel. That needs a check. I still round edges, not sizes. A control parked at a negative left keeps its pixel `x`, and its right edge is computed from that position converted into units.

The registry moves out of the file. Forms will use a `ResizerRegistry` hash on the shell state, reached through `Form::state()`. Plain widgets have no state, so they keep a static registry. The design structs move into the shared-state header so the state can hold them, and that lets me drop `counted`. `resetResizerRegistry` will then clear only the plain registry. `resizerRegisteredCount` takes a window so that a test can ask the right registry. Its callers need updating, and any test that relied on the global reset to clear Form records needs a fresh state instead.

Control collection will skip `QMenuBar` children, since the menu bar is laid out by the window. It will also skip any widget with the `resizerSkip` property. A skipped widget that is also a `resizerContainer` still has its children visited, so a container can hand over its children without being moved itself. Collection order has to be the same at record time and scale time, because designs are matched to controls by index.

`setFontPoints` will return early when the point size is already right. This avoids needless font changes, and the layout and repaint they cause, on every resize.

Tests should check the following. A Form sized to twips that are not a whole number of pixels records those exact twips, and scaling by a known ratio puts controls on the half-even rounded edges. A control moved by hand after `placeTwips` is recorded from its pixels. Two shell states keep separate registries. A menu bar and a `resizerSkip` widget are never moved. A parked control stays parked. Plain widgets still scale in pixels.